A damaged or hand-edited NumGrid stored in a field form can claim far more rows or columns than its data actually holds. In a stream, an absurd count up to the existing hundred-million-cell ceiling is accepted, and the reader goes on allocating before it fails. In XML, the claimed counts are accepted even when only one row node is present. Such input should be refused up front, with the grid left as it was. For XML, the user should get a clear Dutch message naming the table and saying what was claimed versus present.

Today readStreamTable reads rows and cols and rejects only negatives or a product above 100,000,000. Anything under that ceiling goes straight into per-column reads and per-cell work, so a few bytes claiming ten million rows drive allocation well beyond what the stream could back. NumGridModel::readFromXml takes t.rows and t.cols from readXmlTable and trusts them, even though t.cells shows how many row nodes and cells really exist.

For the stream I add a second check after the existing bound. Every cell needs at least a tag and a length, so I take five bytes per cell as a floor. If rows times cols times that floor exceeds bytesAvailable, the count is damage. Only random-access devices can be asked reliably, so a sequential device skips the check. A grid with zero columns still has a column, so I treat cols as at least 1. Without that, ten million rows by zero columns would slip through.

For XML I compare the claims against t.cells. Rows must not exceed the number of row lists present. Columns must not exceed the widest row, again with 1 as a minimum. A failure throws ConvertError with a Dutch "is beschadigd" message before any cell is applied. The form-level reader currently swallows the exception text, so it needs to append a ConvertError's message to its dialog. The stream path throws StreamReadError, and the stream test expects ConvertError, so the hierarchy probably needs a look.

Tests should cover three XML cases: huge rows, huge columns, and a modest over-claim of 3 rows against a single row node. They should also cover stream cases with zero and ten columns. In each XML case they should assert that the grid stays 2×2, and in each stream case that it keeps its two rows.